Two things are wrong around the solver. Every 255th solve wipes the transposition table by writing zeros over all of it. With a table sized for the longest solve, that wipe makes the whole table resident and takes seconds, even when only short solves came before. Separately, once the root value is known, the progress line keeps showing the last range while the best columns are still being searched. It should show the value.

The wipe should take no memory, and the progress shown should only narrow towards the final value. Tests should hold both in place. The level-search agreement test should also exercise deep fours, not mostly immediate ones.

Today `Clear` bumps `generation_` and returns, except every 255th time, when it memsets `Entries() * sizeof(std::uint64_t)` bytes. The table lives in an anonymous private mapping. That memset touches every page, so a table that has so far been used lightly becomes fully resident and costs seconds when it is large. The planned fix returns the pages with `madvise(MADV_DONTNEED)`, falling back to memset if that call fails. Anonymous private pages read back as zeros after `MADV_DONTNEED`, so the "empty" meaning of a zero slot is kept and pages return only where later solves write.

A test for that needs a view of resident memory, not only of correctness. I'll read the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which means including `<unistd.h>` and `<fstream>`. The test builds a 128 MiB table and stores one entry so a page exists. It takes a reading, calls `Clear` 255 times so the full wipe happens, and requires residency to grow by less than 16 MiB. That margin is loose enough for allocator noise but far below the table size, so a memset would fail it. Memory is not enough on its own: the stored key must no longer probe as found, and a fresh `StoreUpper` must probe back with upper 4. That shows the table still works on pages it got back.

The progress issue is in `Solve`. After the root value is settled, the search for the best columns still reports `rootLower_`/`rootUpper_` from before the last probe. I'll set both to the score, and `rootEmpty_` to the root's empty count, at that point. Because values do not order as numbers do, the test compares with `Worth`. For each reported progress it requires worst ≤ result ≤ best in `Worth`, and that worst never falls and best never rises from one report to the next. It also requires the last report to equal the value exactly. I'll use "644634633162", whose value is 23 and which spends a good part of its solve searching columns after the value is known, so the last assertion actually tests the fix. I'll also require at least two reports so the monotonic checks are not empty.

The level-search agreement test currently counts claims across 100 random games, but most of those games leave a four to complete at once. Every level sees such a four, so claims at depth 1 dominate and deep agreement is barely tested. I'll redraw any game whose solver value is exactly 1 by decrementing `i` and continuing. The random generator is seeded, so the sequence stays deterministic. The redraw could in principle loop long, but only if nearly every game had value 1. On top of `claims > 100` I'll count claims with k ≥ 5 and require more than 30, so the test fails if the deep cases vanish again.

The display side needs matching changes. The "between A and B" wording misleads when +41 is worse than +3, so it becomes "at worst A, at best B". Blanking the line after Ctrl+C must also cover the two echoed "^C" characters, which means `ClearProgress` needs to know whether the solve was interrupted. `Answer` can pass `!result.complete`. The header comment on `Clear` should say that pages go back to the system.

One more tidy-up while in the constructor: the manual round-up to `kHugePage` can become `std::align`. The mapping already carries a spare huge page, so it should always succeed. That is worth a glance, because a null return would break `madvise` and the unmapper.